In the editor's tool windows (find, go-to, validator, snippets), pressing Enter in a field can trigger whichever push button Qt treats as the default, not the one that has focus. Tool windows should only fire a button on Enter when that button has keyboard focus. Their command buttons should also keep a consistent minimum width.

ToolWindow is the shared base for the find, go-to, validator and snippet windows. It gives each window its title bar, handles showing it through present(), and sets the first focused control with setFirstFocus(). A QPushButton in a dialog-like window can act as the auto-default button. Qt then presses it when Enter is hit in another control, which probably explains the surprise presses. Each window creates and configures its own buttons today, so any fix has to be repeated in every window.

I'll add a protected makeButton(name, caption, minimumWidth) to the base. It builds the button with this window as parent, sets the object name, turns off autoDefault and default, and applies the minimum width. The header only needs a forward declaration of QPushButton. The derived windows still need checking, and their button construction should move to this helper. A test should check that Enter in a text field does not fire a button, that Enter on a focused button does fire it, and that each button keeps its object name and minimum width.